The error type and error codes, and the file helpers such as the ordinary-file check and tree removal, currently live under the office layer. Code that has nothing to do with driving the word processor, like template copying in common, has to reach into office just to raise or classify failures. These shared pieces should sit in the common layer under a project-wide namespace. Error numbers, messages and behaviour must stay exactly as they are.

Right now the error class and its `errc` codes come from office/error.h, and the file helpers from office/files.h, all in the `office` namespace. The template-copy code in common includes both just to call `isOrdinaryFile` and throw `office::Error` with `FileNotFound` or `PermissionDenied`. That is a layering inversion: common depends on office. I'll move the headers to common/error.h and common/files.h and put their contents in a `morvanta` namespace. I prefer that to keeping `office` as a namespace alias, because leaving an alias keeps the misleading coupling in every call site. Inside the office implementation, such as `UnoDocument` and `UnoWordApplication`, unqualified `Error`, `errc::...` and `removeTree` no longer resolve, so those become explicitly `morvanta::`-qualified. `describeAs` stays where it is and just receives the qualified codes.

This test file only needs its include and references updated. `fill` still returns -1 after a missing output directory and reports `PathNotFound`. With `OfficeGone` on `Range` it still returns -1 with the message "-2147023174:", and with `WriteFailed` on `SaveAs` it still throws, now as `morvanta::Error`. Only one of these assertions pins down that a numeric value didn't change in the move, the one with the literal -2147023174; the others compare against the named codes. The generation-run tests need the same treatment. Any other includers of the old office headers will probably also need a look.